Writing a point table as text lines does more work per row than it needs to, and the write loop reaches straight into the chunk writer's buffer to do it. Every cell is inspected twice, each fixed text piece is a bare C string whose length has to be found again each time, and the finished line is scanned a second time for the long-line, line-break and comma notes. Large tables should write faster. The loop should go through the writer's own interface. The bytes in the file and the notes must stay exactly as they are now.

Today `writeLines` takes a reference to `writer.buffer()` and remembers where each line starts in it. If `cellsAreAscii` says every cell is ASCII kept as Latin-1, each piece is appended in turn: fixed pieces as `const char*` text, and cells through `appendCell`, which visits the cell's variant a second time. Otherwise the pieces are joined into a QString and encoded through the ANSI code page. After that the code builds a view from the remembered start to the end of the buffer. It notes a long line when the size is over 99, a line break when the view contains '\n', and a comma in a cell when the comma count exceeds `separators`. Then it appends CR LF and calls `recordDone`.

The wasted work is easy to see. Each cell's variant is visited once to test it and again to copy it. Every fixed piece is a C string, so its length is found by scanning it each time it is appended. The buffer can grow in several small steps per row. The whole line is then read again to count commas and look for '\n'. The loop also depends on the writer's buffer layout: the start offset only holds if nothing in the writer moves or flushes bytes partway through a line.

My plan is to collect what the notes need while the line is being put together, in a small `LineFacts` holding the size, the comma count and whether a '\n' was seen. On the ASCII path, `asciiCells` will store each cell's bytes in an array indexed by column, so each variant is visited once. A first pass over the pieces fills the facts. I then ask the writer for exactly `facts.size + 2` bytes through an `extend` call, memcpy each part into that room, and write '\r' and '\n' last. On the code-page path I encode the line, add the encoded bytes to the facts, and append the line and CR LF through the writer. Either way the loop no longer touches `buffer()`. I could have kept appending into the buffer and only dropped the later scan, but that still leaves the loop tied to the buffer's layout and keeps the many small appends.

For this to work, `LinePiece::text` has to become a `QByteArrayView`, so each fixed piece carries its own size and can go into `LineFacts::add` and memcpy directly. String literals still convert to it, but every place that builds `LinePiece`s needs checking that it still compiles and gives the same text. `ChunkWriter` also needs an `extend(n)` that returns a pointer to n writable bytes counted toward what it writes. I still need to confirm whether it has one or whether I add it.

The notes must mean the same as before. They are measured on the line without its CR LF, on both paths, as now. On the code-page path they are measured on the encoded bytes, not on the QString. Pieces with a negative column always come from `piece.text`, and cells are looked up only for real columns. Line numbering does not change: it still starts from the count of '\n' in `before` and goes up by one per row.

A test should check that the output is byte-for-byte the same for an all-ASCII table, for a table with a cell that needs the code page, and for a mix of the two. It should pin the thresholds: no note at exactly 99 bytes, a note at 100. A comma count equal to `separators` gives no note, and one more does. A '\n' inside a cell is noted. Each note must carry the right line number when `before` itself contains line breaks.